The German messages for the table code contain misspellings: "allociert" when too few columns are allocated, and "aussreichend" in the out-of-memory message. Users see these texts in the output file and the message log, so they should use the correct spellings "alloziert" and "ausreichend".

When a table has too few columns, Oli_Table_Report_Error does two things. It builds a message with Fill_Message and Draw_Message, and it writes a short note into the output file with Oli_Write_Text. Both texts say "allociert". Oli_Alloc_Table_Columns has a separate problem: when realloc fails, it prints "Speicher nicht aussreichend!" to stderr before exiting. These are plain typos. The behaviour is right and only the strings are wrong. I will correct the spelling in place and leave the wording, punctuation and the early return for other codes alone.

The existing test TooFewColumnsAllocatedIsReportedAndTheProgramGoesOn compares both the file text and the exact log line. Its expected strings have to change to "alloziert" at the same time, or the test will fail. Other tests or reference outputs may also quote the old spelling, so I will search the project for "allociert" and "aussreichend". The stderr message in the allocation path probably has no test, and that is acceptable for a typo fix.